Rewriting a scene's creases after copying it ahead can disagree with doing it in one pass. When the copy ahead is made under the Windows text rules, the new crease statement should land where the old one sits in the copy. The report's flag for whether the file starts with the Maya ASCII header should be decided the same way in every mode: scan only, one pass, copy ahead, per line or in runs. Every way of running a rewrite must give the same file and the same report. The one-call wrapper around a rewrite can go.

Today `mayaHeader_` is set inside every scanning loop. There are two loops in `scanOnly`, one in the copy-ahead branch of `rewrite`, and two in its one-pass branches. Each checks whether it is at offset zero (`at == 0`, `start == 0`, `out_.offset() == 0`) and calls `MayaHeader` on the first line or run. Both places that fill the report then copy `mayaHeader_` into `report->mayaHeader` after `FillReport`. That is five copies of one decision, each with its own test for "first". The whole thing hangs on a member that some path could leave unset. I want the header decided once, from the scene's bytes, where the rest of the report is filled.

`FillReport` already gets a `reread` callback that reads bytes back by place. So I'll read the first `kMayaHeader.size()` bytes through it into a small buffer. The flag is true only if the read succeeds and the bytes equal "//Maya ASCII". A file shorter than the header makes the read fail, and the flag comes out false, which is the right answer. This drops `MayaHeader`, `mayaHeader_`, and both assignments after `FillReport`. I still need to check that `reread` reads from the start of the scene's own bytes in every mode, including copy ahead, so the header check sees the file and not something shifted.

The run loop is duplicated as well. `scanOnly`'s non-Windows branch and the copy-ahead branch of `rewrite` both walk `nextLines`, feed `scan.addLines`, and step `at` by the run's size plus one when the run ends without an LF. Only the copy-ahead version tracks whether the last line ended. I'll pull this into `scanInRuns(scene, scan, countLines)`, which returns whether the last line had its LF. The copy-ahead caller passes `false` because the copy already counted the lines. It uses the return value to add the missing newline to the output. `scanOnly` passes `countLines_` and ignores the result. `scanOnly`'s run loop guarded `lines_.add` with `report && countLines_`, and the copy-ahead loop did not add lines at all. I'm dropping the `report` part here and in the one-pass run loop, so that `countLines_` alone decides. Probably nothing asks for line counting without a report, but that needs a look.

The real bug is in the splice offsets. The comment says the scan counted places in the scene's bytes, and that a copy made under the Windows rules places them further on. Yet `from` and `to` go through `outputAt` only when `copied_ && !everyLine`. In the copy-ahead branch the scan always runs over the scene's bytes with `scanInRuns`. Under the Windows rules the copy has gained CRs before lone LFs. So probably exactly the case that needs the mapping skipped it, whenever `everyLine` held with a copy made ahead. The condition becomes `copied_` alone. The one-pass branches scan at `out_.offset()`, so they already count output places and never set `copied_`. The existing `UINT64_MAX` check still catches an unmapped place.

`WriteSceneCreases` only wraps `SceneRewrite(path, false).finish(...)`. I'm removing it and having callers build the rewrite themselves. The test `CopyAheadGivesWhatOnePassGives` is one of those callers and needs that edit. Other callers need checking across the project, along with the declaration in the header.

For tests, the copy-ahead versus one-pass comparison should cover scenes whose lines end in lone LF and scenes whose last line lacks an LF. It should also run under the Windows rules, comparing both the result and the written files. I also want report checks for `mayaHeader`. A scene starting with the exact header should give true. A file shorter than the header, an empty file, and a scene with the header text later on should give false. Each should be checked through `scanOnly` and through both `rewrite` branches.